For versions 22 and later (the 1.18-style climate worlds), the biome generator refuses to work. Filling a biome range reports that climate biome generation is not available and returns an unsupported error. Setup and seeding do nothing for these versions. Users need real biomes for modern worlds so that maps, hover lookups and height views work as they do for older versions.

Right now the dispatcher treats version >= 22 as a dead end. fillDispatch calls zdReportError and returns ZD_ERR_UNSUPPORTED. setupBiomeGenerator and seedGenerator have only comments there, saying the climate module owns that work. The climate noise record in g->climate is never set up or seeded, so there is nothing to sample from. The fix is to hook the existing climate entry points into the three places. setupBiomeNoise gets the version. setBiomeSeed gets the seed, plus the large-biomes bit taken from g->flags. fillClimateBiomes gets the scaled range and g->zoomSeedHash. I don't want to go through the layer stack, because the climate model doesn't use layers. The beta path and the layer path stay as they are.

Other code leans on a seeded g->climate too. approxSurfaceHeights samples it and checks bn->selector, so that function has to change alongside this one. The bridge height grid needs a terrain path as well. A test should pin down version 35. Surface hover must never return a cave biome. Underground hover must return either -1 or a cave biome, and at least some of the sampled points should come back as caves.